The arithmetic block header only offers the summer. The multiplier, maximum, minimum, divider and four-quadrant arctangent blocks have no simulation behaviour of their own yet. A model that uses them cannot compute their outputs. The divider and arctangent need their first argument on the left input and their second on the bottom input. Any other wiring should be reported as error 2. The divider should give 0 rather than blow up when the denominator is essentially zero.

Today the arithmetic header declares only TSummer, with its Check, Step and transfer-function overrides. I am adding a class for each missing block on top of TTableParamBlock, passing the type code to the constructor: 34 for the multiplier, 41 for the divider and 55 for the arctangent. Maximum (52) and minimum (53) share one class, TExtremum. It takes the code and picks the comparison from TypeCode, which avoids two near-identical classes. The multiplier and extremum walk every connected input and return 0 when none are connected. The multiplier also clears Stepped if any input has not stepped yet.

The divider and arctangent share one wiring rule: the left and bottom inputs must be present, and the top and right inputs must be empty. I make that a free function, CheckLeftAndBottom, which sets error 2, and each Check calls it instead of repeating the test. In the divider, a denominator within 1e-8 of zero gives 0. The arctangent passes bottom as y and left as x to atan2, so all four quadrants come out right. Tests should cover:
- a product with no inputs;
- max and min with negative inputs;
- a near-zero divisor;
- atan2 in each quadrant;
- error 2 for a missing bottom input or an extra top input.